The debugging session passes each number the program writes to the output callback and keeps nothing else. After stepping back, nobody can tell what the output looked like at that step, which writes happened, or where. A front end that shows a program's output next to a reversible debugger has to keep its own copy, and that copy goes wrong as soon as the user goes back and forward. I want the session itself to optionally keep the run's writes in a bounded log, each with the step and address that produced it. At any step, the output as it stood then must be readable.

Today `Recorder::write` only forwards the value to `options_.output`, and it skips that when `replaying_` is set. Snapshots hold the program counter, registers, tape position and pages, but nothing about output. So once `restore` and a replay move the session back, the session has no idea how many numbers had been written by that step. Any caller trying to show "output so far" has to guess. The web session wants to drop its own output vector and base its `outputLimit` check on the debug session's write count. That makes the need concrete.

The cheapest model I see is an append-only log plus a count. The log holds the first writes of the run, each with step, address and value. `written_` counts writes up to the current step, and each snapshot stores that count. Restoring a snapshot and replaying then brings the count back, because `write` still increments it during a replay. At any step, the output is the first min(count, log size) records. Storing output inside each snapshot would copy ever-growing data. An unbounded log would grow with a long run. So the log is capped by a new option, where 0 means no log, and only actual writes take room.

The step is the awkward part. Inside `write` during a fast run, the session does not know the step number. Single-stepping every instruction just to learn it would give up the fast path. Instead, I mark the address after the write in `breakAt_` with a separate bit, `writtenMark`, so the fast run stops right there. `writeLogged_` records that the newest log entry still needs its step, and a helper fills it in when the run stops. The mark shares the byte with breakpoints, so that byte now means "stops of a fast run". The forward logic then has to tell a real breakpoint from this mark and carry on past the mark. It only needs to stop there while the log still has room. This needs a careful look in `forward` and `finishFastRun`.

There are several edge cases. A write whose index is below the log's size has already been logged, because we went back and are re-running, so it must not be appended again. Replays never append. The output callback may throw `Stop`, and the web side uses that to enforce its limit. In that case the write counts as not having happened, so the counter increments only after the callback returns. `restart` clears the count, the log and the pending flag. `history()` should add the log's capacity to its byte count.

The test should build a reference by stepping a plain `Machine` to its halt and recording step, address and value for every output effect. Then it runs the session with a tiny first interval and few snapshots, so thinning and replays really happen. It should check that the log equals the reference, that `outputCount()` matches the number of reference writes at or before each step while moving both forward and back, and that the callback sees each value once.